Setting up a full-viewport orthographic view, with the -1 .. 1 projection and an identity modelview both pushed and later popped, is written out by hand in more than one place, including the quad helper and the UV layout rendering. These copies can drift apart or leave the matrix stacks unbalanced. One shared, self-restoring way to do this setup is wanted.

Today drawViewportQuad switches to the projection matrix, pushes it, loads identity and an ortho of -1 .. 1, then does the same push and identity for the modelview. It draws its quad and pops both by hand, relying on the modelview still being current when it pops first. KObject::DrawUVLayout repeats that whole push sequence inline, glOrtho(-1, 1, -1, 1, -1, 10) included, around its clear, two drawFaces passes and glReadPixels. It then pops with its own explicit glMatrixMode(GL_MODELVIEW) first. A helper that only draws a quad cannot serve the UV code, because that code needs the ortho setup around arbitrary drawing. So I want a small RAII type whose constructor does the pushes and whose destructor does the pops.

The destructor selects the modelview explicitly before popping, because code inside the scope might change the matrix mode. The material apply and restore calls probably need a look on that point. It then pops the projection and leaves the modelview current, as both old paths did. I delete copying so the pops cannot run twice. In DrawUVLayout the scope has to close before target.endRender(), so I wrap it in a block. A test should check that both matrix stacks have the same depth and the same matrix mode after a scope as before it.